When the data check runs without an already loaded datafile, it reads the datafile first and only then starts the sprite list's first load. Both steps take a while, and the first load does not need the datafile at all, so the check waits on them one after the other. The check should overlap the two: reading the datafile should go on while the sprite list survey runs, so the whole check finishes sooner. Read errors must still be reported as before.

Today DataCheck::run, when `loaded` is null, calls loadToolData(files.data, dataError) straight away. If that returns null, it pushes the error onto readErrors and returns false. Only after that does it build the DatafileCheck and then construct SpriteListCheck and call survey(). The comment in the function says the sprite list's first load comes first and needs no datafile. The datafile is only used later, by DatafileCheck and CatalogueCheck. So the slow datafile read and the slow survey run one after the other for no reason.

My plan is to start the datafile read in a child before the survey, using a loader object, ToolDataLoad, held in a std::optional. I then collect its result with finish(dataError) once survey() returns. Only at that point do I build DatafileCheck from `loaded` or from the owned pointer. I prefer this to simply moving the loadToolData call after the survey. That would change the order but save no time. The comment says the child takes about as long as a list's load, so running the two side by side roughly halves the wait. The ToolDataLoad header replaces the GameDataFile include. The loader itself, its child handling and its finish contract live elsewhere and still need a look to confirm they return an owning DATAFILE* that DatafileDeleter can free.

There are two edge cases. First, when `loaded` is non-null, no load is started and nothing changes. Second, a failed read now shows up only after the survey has run. The survey may already have reported findings to the sink before run returns false with the read error, and I should make sure that is acceptable. A test should pin down that a bad datafile still yields the same readErrors entry and a false result, and that a good one gives the same findings as before.